When a statement call fails on a dead connection, the error raised is often a secondary one, such as a complaint about a cursor still being open, and the statement stays prepared. The user should see the real "connection lost" error, and the next run should prepare afresh.

Right now TIBDatabase::Alive pings the attachment and reduces the answer to a bool. That tells callers the connection is gone, but not what error the server gave. In TIBSQL the prepare, open, execute and fetch paths pass their status to CheckStatus with the SQL text. When the connection has died, the first refusal can be for an unrelated reason, because the client library sends some calls late. The real connection-lost error is then never raised. I want a second form of the same ping that returns the EIBError built from the ping's status, and std::nullopt when the ping succeeds or nothing is attached. Alive then becomes Connected() plus the absence of that error, so the two cannot drift apart.

On the TIBSQL side, a failed call keeps its own error if it already counts as ConnectionLost, or if the ping finds the attachment standing. Otherwise the error from the ping replaces it. In both lost cases I drop the cursor without closing it on the server and free the statement, so nothing of the dead statement is kept. I need the include for optional in both the header and the source. A test should fail a call after the server cuts the attachment. It should check that the raised error is a ConnectionLost one and that the next run prepares again.